In CFlash, OpenAccess and DetectType each carry their own copy of the sector, erase and bulk-erase settings for the serial-EEPROM types (AT25F, STM25P and SST). The two copies must stay in step by hand, and a mismatch would make an open and a detection of the same part disagree about its geometry. I want these settings kept in one place so both paths always agree. Nothing a user sees should change: every type should end up with the same sizes and the same choice of sub-table as before.

OpenAccess and DetectType repeat the same branches. For TYPE_VOSK_AT25F and TYPE_VOSK_STM25P they set sectorSize to 128, eraseSize to 0 and bulkEraseOnly to 1. For TYPE_VOSK_SST they set sectorSize to 0 and the other two the same way. In OpenAccess every other type falls through to ApplySubTable. In DetectType the parallel, SI2C/SiI1930 and SPI types each have their own branch in the chain. There is no bug yet, but the settings are duplicated and will drift.

I'll write one private helper. It returns false for any type that isn't one of the three serial-EEPROM types. For those three it sets the geometry and returns true, with sectorSize at 0 for SST and 128 for the others. The SST parts program byte by byte and the others in 128-byte pages, which is why the sizes differ. I'll put a short comment on that. OpenAccess then becomes "if the helper returns false, apply the sub-table", so the fallback stays exactly as it is now. In DetectType I'll call the helper unconditionally before the branch chain and remove the two serial-EEPROM branches. A serial-EEPROM type then matches none of the remaining conditions: not parallel, not SI2C/SiI1930, and, assuming IsSpiType excludes these types, not SPI. If IsSpiType did include them, they would now fall into the SPI branch. I'll check that before relying on it.

The header needs the new declaration. This goes alongside the similar RomReachable extraction for the repeated aperture check in the read and status paths. For tests, I'd cover OpenAccess and DetectType for each of AT25F, STM25P and SST and check sectorSize, eraseSize and bulkEraseOnly. I'd also confirm that parallel, SI2C and SPI types still reach their own paths, with ApplySubTable still called from OpenAccess.